Importing a large Shift-JIS ADIF log is slower than it should be when field values contain Japanese text. For every non-ASCII value, the scanner has to settle whether the declared length counts bytes or characters, and today it walks that value from its start more than once to do it. Now that ADIF logs are read a block at a time with no size limit, this cost grows with the log. The scanner should resolve Shift-JIS values in one walk and return the same results as now, including when a value is split across blocks.

In ValueEnd, once a value turns out not to be pure ASCII, the scanner calls CharactersToBytes to find where `declared` characters end. Later, unless that end equals byte_end, it calls InsideCharacter to learn whether byte_end falls in the middle of a character. Both start at `start` and step through the same characters. For Shift-JIS the step is cheap, since only whether a byte is a cp932 lead byte decides one or two bytes. So I can do both jobs in one loop. Because every character is at least one byte, `declared` characters always reach at least to byte_end. The loop therefore passes byte_end anyway and can note whether a two-byte character straddles it. I only need cp932::IsLeadByte here, so I include the cp932 header. Its availability as a cheap inline is something I should confirm there.

I keep the general path for the other encodings unchanged: CharactersToBytes plus InsideCharacter. Those encodings have their own rules, and handling them inline would duplicate the helpers. The edge cases need care. When a lead byte is the last byte in the buffer, its trail byte hasn't arrived yet. In that case I stop without completing the count, so char_end stays npos, and if the input isn't finished, need_more is set as before. The straddle flag is set only when byte_end is before the buffer's end, which is meant to reproduce what InsideCharacter reports. I should check that helper to be sure the two agree.

Tests should cover several cases. One is a Shift-JIS value whose length counts characters, and another whose length counts bytes. A third is a byte count that lands between the two bytes of a kanji, so the characters reading is chosen. A fourth is a value whose lead byte ends one block and whose trail byte starts the next. Latin-1 and UTF-8 values should give the same results as they do now.